The paged bar screens for tasks and achievements each carry their own copy of the same setup and teardown. Each one finds the stage, registers touch or mouse listeners for swipe paging, creates the bar holder sprite at the shared holder position, and on close unregisters every listener. The copies are nearly word for word alike. A fix to swipe handling or to holder placement has to be made twice and can easily drift. The wish is for both screens to share one implementation of this plumbing, with no change in what the user sees or how swiping behaves.

Right now JUI_Task::initUI gets the stage from _model, falls back to rt::Stage::current() when that is null, and stores it in the weak _stage. If a stage exists, it adds either TouchEvent::TOUCH_BEGIN/TOUCH_END or MouseEvent::MOUSE_DOWN/MOUSE_UP listeners, depending on touchInput(), bound to outTouchBeginEvent and outTouchEndEvent. It then makes _ctn as a Sprite at barpaging::HOLDER_X/HOLDER_Y and adds it to _model. deleteMe locks _stage and removes all four event types, because it does not track which pair was added. JUI_Achievement does exactly the same thing.

Both screens already depend on the barpaging namespace for the holder constants and maskToContent. So the natural home is there: a listenForSwipes that takes the model, the touch flag and the two callbacks and returns the stage it bound to; a matching stopListeningForSwipes that takes the weak stage and the callbacks; and an addHolder that builds and attaches the positioned sprite. I could make a shared base class instead, but the two screens differ in their list types and their deleteMe bodies. Free helpers keep the change small and leave each class's structure as it is.

The edge cases have to survive the move. A null stage must still mean no listeners, and the returned handle then stays empty. Teardown must still remove both the touch and the mouse pairs, so nothing leaks if the input mode were ever to differ between init and close. It must also stay a no-op when the weak stage has expired. The helper must keep the fallback to Stage::current(). Once the event wiring lives in the helper, neither file uses the MouseEvent or TouchEvent headers, so those includes go. Any other screen that copies this pattern should probably be switched over too, but that needs a look.

A test should pin down a few things. After initUI, a begin and end pair on the stage reaches the handlers for the active input mode. After deleteMe, no more events reach them. The holder sits at HOLDER_X/HOLDER_Y as a child of the model. And init with no stage at all does not crash.